The machine clock's pump thread spins with yield calls for as long as the machine is busy, for up to the spin patience window. On a two-core host this takes a whole core away from the very threads it waits on, which slows or stalls them. The pump should stop competing for CPU while waiting, without changing when it advances or nudges the clock.

Today Loop checks clk::Quiescent on every pass. While the machine is not quiescent and less than kSpinPatience (200 ms) has passed since busySince, it calls std::this_thread::yield and loops again. Yield only gives the core away if another thread is ready on that same core. Otherwise the pump keeps spinning, so for up to 200 ms it can hold a full core. On a host with two cores, that starves the device or guest threads whose progress the pump is waiting for. Sleeping on every look would cost latency in the common case where the machine goes quiescent quickly.

So I keep yielding for the first kYieldingLooks - 1 (63) looks and after that sleep kIdleLook (50 µs) per look. The counter resets after a nudge and after each advance, so every new busy period starts with cheap yields again. The patience deadline and the nudge size stay the same. A sleep can overshoot, which only delays a nudge slightly. A test should confirm that nudges still happen after the patience window and that advance and nudge counts are unchanged.